Handling passwords and copying users in the user windows needs several fixes. Today the New User dialog shows the password as plain text and takes it only once, and the copy flow does the same, so a typo goes unnoticed. Typing the source user's own name in other letters quietly renames that user at the next Save. "Name in use" refusals don't say which stored name clashed. A copy can only be started by clicking into the name box. Passwords should be masked and entered twice, and a mismatch should change nothing. Case-variant names should be refused with the stored spelling shown. Copy should be reachable from the keyboard and from the menu (Copy User, Ctrl+Shift+C). A user's rules should go away with the user.

At present the New User dialog's password box uses Normal echo, and the tests assert that. A single entry is all it takes to store the user. The copy flow, started by focusing the name box, asks for the new name and then asks for one password. Its check compares the wanted name with the selected user using lowerAscii. If they match in any case, it returns with the name box holding the new spelling, so the next Save renames the source. For other names it calls userNameInUse and shows the bare "That username is already in use" refusal. That refusal never says which stored row it hit, which is confusing when the clash is only a difference in letter case.

The password gaps have the same cause in both places: one unmasked entry. I am adding a second masked field to the dialog and a second masked prompt to the copy flow ("Please enter the password again", with the masked flag set on both input requests). A mismatch shows "The two passwords differ: nothing was changed." and stores nothing. In the dialog that means it stays visible and editMode stays Stored. In the copy flow the name box keeps "bob". In the main panel, txtPassword should mask a real password but keep the "[Click Here to Change]" placeholder readable. Setting the echo mode on each text change, based on whether the text equals the placeholder, covers every path that fills the box. That includes a fresh user, a copy, and a restore.

For names, I am dropping the rename-by-case shortcut. The name unchanged starts no copy. The source's own name in other letters is refused like any taken name, and the box keeps the source's spelling. The lookup for other names should return the spelling as stored, so the refusal can add "The database holds it as carol." The same wording reaches the CLI through the shared flow. An edge case to keep: if the database cannot answer, the failure is reported and the copy stops without going on to the password prompts.

For the keyboard, the name box already starts the flow when it gains focus, so Tab from the user list should work. I want a test that proves it. The menu needs a Copy User action with Ctrl+Shift+C. It should call a panel entry point that focuses the box, or runs the flow directly when the box already has focus, since focusing it again would fire nothing. With no user selected it does nothing.

The vanished-user save test currently expects bob's "RL" rule to survive. Once the schema deletes a user's rows along with the user, nothing for bob should remain, so that expectation becomes empty rules. The existing copy tests need an extra typed password wherever they feed the flow, including PendingCopyEndsOnRestore.

The tests should pin these down. Both dialog fields are Password echo. A mismatch shows its message first in the combined list of shown messages, and the dialog keeps its state. After a copy, the panel's password box is masked, and it returns to Normal for the placeholder. The input requests show the masked flag, and the check uses the last three prompts because earlier attempts came first. "BOB" on bob is refused with the stored spelling, and Save then leaves only bob and carol in the users table. Tab from the list shows a Yes/No/Cancel question, and the menu action has its shortcut and leaves the panel in Copy mode on "bobby".